At the moment the buddy list can only be changed by editing the setting text by hand, and the server list gives no sign of which servers have buddies on them. Users want to right-click a player in the player list to add or remove them as a buddy. When that cannot be done, because the name cannot stand alone as an entry or because only a pattern matches it, the menu should show why. The user's own text in the setting should be left as it is. The server list also needs to be able to mark servers that have buddies on them.

Today the header has a BuddyList with Empty, Matches and Patterns, and a MatchesBuddyPattern where '*' matches any run of characters. BuddyWatch::Look returns only the buddies who have newly appeared, each paired with the first server that has them. Nothing reports whether a given server has a buddy on it. A buddy seen earlier on another server is not reported again, so a server can hold a buddy without producing any sighting. That means I need to keep a separate flag for each server from the last look, with_buddies_, and expose it through HasBuddies(index). Any index past the table returns false, and every new look replaces the flags from the previous one.

For the menu, a list that matches a name is not the same as a list that names it. I'm adding Names for exact entries and MatchOf, which returns the first entry that matches, so the hint can quote the pattern, for example "Grunt*". WithoutBuddy removes only entries that are exactly equal to the name, compared case-sensitively, and keeps patterns, because a pattern also covers other players. Before offering Add, CanBeBuddyEntry rejects names that are empty or that contain ',' or '*', or that have blanks at either end. Such a name would be split, would act as a pattern, or would be trimmed away. WithBuddy appends ", name" after the user's existing text and drops only empty entries, so adding a name and then removing it gives back the original entries. I'm keeping this as functions on the setting string rather than rewriting the setting from Patterns(), which would lose the user's own spacing.

Tests should cover these cases. Adding to an empty or blank setting. Removing duplicates while leaving patterns. The menu entry disabled when only a pattern matches, and enabled again when an exact entry also exists. Each kind of unusable name. The server marks, including a buddy who is on two servers. BuddiesOn listing buddies in the server's player order. The main form still has to build the menu and draw the mark.